When a knob has keyboard focus, pressing the arrow keys should move it one step per press, and each press should be its own undo step named after the parameter. Today a key move never sets the value as a proper gesture, so undo cannot step back through individual presses.

Today SliderBinding::sliderValueChanged calls binding.setValueAsPartOfGesture whenever showing is false. That only works when the caller has already begun a gesture. Drags, wheel turns and double-click resets probably reach it inside the slider's drag-start and drag-end notifications, which open and close the gesture. An arrow key moves the slider with no drag notifications around it, so its change arrives with no gesture open. It never becomes a clean, separate undo step.

I'll have the binding report whether a gesture is open (openGestures above zero). If one is open, I keep the current path. If not, I call setValueAsCompleteGesture, which already exists for clicks. I don't want to special-case key presses in the slider: which path to take depends only on whether a drag bracket is open, so any move without one behaves like a click. The test should press up twice, expect the undo step name "Peak Rec", and check that each undo steps back exactly one press until the value returns to zero.